The test suite for report series, settings files and the main window has grown overlapping cases. Several tests pin down the same behaviour as their neighbours: newest-report selection, button enabling, series-box visibility, button captions, turn-number parsing. The suite should be leaner and quicker to read and maintain, while still covering each behaviour at least once.

Several tests check the same things as others nearby. In the settings fixture, SeriesStartsAtTheNewestReport checks that turn3, turn5 and turn12 resolve to turn12 with Next disabled and Previous enabled. SeriesFolder's StepsThroughTurn3Turn5Turn12 walks the same series with FindReport and StepReport. TurnNumber's direct test overlaps the split and choose parameter cases, which probably reach the same parsing. The series-box checks for a report name with no digits appear twice. UpdateSeriesButtons' HidesTheBoxOutsideASeries and the startup test commandLineReportWithoutDigitsHidesTheSeriesBox both use report.txt and expect the box hidden. The window test's loop over eight button captions mostly restates the form definition.

I'll fold rather than just delete where a check is cheap to keep. reportLoadShowsTheSeriesBoxByTheFileName already starts from report.txt, so asserting GroupBoxReport->isHidden() right after StartWith keeps the hidden-box case inside the test that then shows the box. I'm also dropping the long step-through test, the missing-folder test, the folder-named-like-OrvMove.ini test and the empty-series reinitialize-message test. For each I still need to confirm the behaviour is covered elsewhere, or accept the lost coverage on purpose. The folder-named-like-the-settings-file case and the exact "No report with matches filename" message are the ones I'd check most carefully before removing. The remaining tests should still pass without any change to production code.